Every dialog constructor defines its own identical local helper that sets a widget's object name and returns the widget. This duplicated boilerplate is spread across many forms. I want one shared helper that all dialogs use, so the behaviour is defined once and stays consistent.

Right now the TfmBudgetFileManager constructor declares a lambda called named. It captures this but never uses it, calls setObjectName with QLatin1String(name), and returns the same pointer typed as passed, so chained assignments like Label1 = named(new QLabel(this), "Label1") keep their concrete type. The same lambda is copied into TfmWelcome, TfmBulkDelete, TfmSetDBPassword, TfmBackupSetup, TfmTransaction and probably other forms. I plan to move it into a shared header, widgets/named.h, as a free function with the same name. That way each call site stays exactly as it is, and I only need to include the header and delete the lambda.

The shared version has to be a template that returns the argument's own pointer type, not a QWidget* or QObject*. Otherwise assignments to typed members such as QTreeWidget* ListView1 or QFrame* Shape1 stop compiling. It should also take const char* and convert it the same way, so the object names come out identical, because other code probably finds widgets by these names. A quick test should build one dialog and check that findChild locates its widgets by their old names.